Failures in reading AVI files are reported through a per-file report helper that is separate from the project's general logging. The wanted outcome is that these messages go through the common logging facility, so that every diagnostic about a file ends up in one place and stays consistent.

This file reports trouble with a stream's OpenDML index by calling common::ReportFile with the view's path and a message. It does so in Unusable, which prefixes the stream number, and again when the indx super index lists more entries than the file can hold. The same helper is called across the AVI reader: the parser's refusals, the probe, the idx1 distributor, the packet-table rebuild, and the native file open. I want all of them to use the logging header's LogFailure, which takes the same path-and-text pair. A one-for-one swap keeps each message's wording unchanged, including the "stream %u: " prefix. Adding a second reporting path next to the old one would leave two channels for the same kind of message.

In this file the include and both call sites change. The other reader files change with it. The temp-dir test helper also moves into a support namespace, so the tests have to be updated to match. Whether common/file_report.h still has any users needs a look before it is deleted. The ParseReasons tests should confirm that each refusal still names the file and its reason, and that index entries that do not match their chunks are reported only once.